The picture-size dialog's title and its width and height labels are fixed Russian text. Because of that, a translation file has no way to replace them. The program's interface should be translatable. This dialog should therefore show its caption and field labels through Qt's translation mechanism, in step with the other windows.

Right now PictureSizeDialog builds its window title with QStringLiteral("Размер рисунка"). The "Ширина, пикселей" and "Высота, пикселей" labels it passes to addSide are built the same way. QStringLiteral produces a plain constant that lupdate never extracts and QTranslator never substitutes, so a loaded translation cannot touch this dialog. Wrapping each string in tr() puts it under the dialog's class context. The accessible name is copied from windowTitle(), so it follows the translated title automatically. The dialog is a QDialog subclass, so tr() is available here, probably through Q_OBJECT, but I should check.

The same conversion is going on in the authors, section and frequency windows, so this dialog is part of a wider sweep. Object names stay QLatin1String because tests look widgets up by them. After this, the translation sources need regenerating so the new entries exist. A test should load a translator and check that the dialog's title and the two row labels come out translated, while the object names stay the same.